The server journal can be written to but never cleared. An operator who wants to discard old journal entries has to delete the file by hand while the server may be writing to it. The server should be able to clear its journal itself and report whether that worked.

Right now CJournal has Write, which appends under m_lock and may rotate the file through RotateLocked. Nothing removes the current file. CServerCore has no path to reach the journal except WriteJournal. I add a Clear on CJournal that takes the same m_lock, so it cannot race a write or a rotation, and unlinks m_path. The next write starts a fresh file. I don't truncate in place, because deleting and letting the next write recreate the file is simpler. This probably depends on Write opening the file on each call, which I still need to confirm. A missing file counts as success: when unlink fails with ENOENT the journal is already clear. That means including <cerrno>.

CServerCore gets a thin ClearJournal that forwards to m_journal. Callers of that still need wiring. Tests should check three things. First, Clear removes an existing journal and returns true. Second, it returns true when no file exists. Third, a later Write recreates the file with only the new line.